Several of our test files each carry their own private copy of the same small helper: a lookup that walks the extended tile list and returns the first record whose description matches a given string, or nothing. The copies have already drifted, since some skip null entries and some do not, and one file also keeps its own tile-from-coordinates helper. I want one shared lookup that every test uses, with the null-entry tolerance applied everywhere, so behaviour is the same in every test and later fixes land in one place.

Today this story-run test file defines a helper named Object in its anonymous namespace. It loops over Ext_Tile_List and returns the first shared_ptr<TTInfo> whose Description equals the string it is given, or nullptr. Every scene in the file uses it: the notice post, the inn's counter and the teacher's board, the ruin's levers, the bed, the Grandfather Tree, the floor lever and the strongbox, Lucky's dice table, the fuse lever, the bounty notice, and the map, well, statue and trapdoor lever in the ruin trials. The same function turns up almost word for word in the sample-scripts test, the road-finds test, the scripts-run test, the quest-road test and the sample-story test.

The copies are not quite identical, and that is the real problem. The road-finds and quest-road versions check `r &&` before reading Description, and the others do not. A null entry in Ext_Tile_List would crash some suites and be stepped over by others. The scripts-run test also defines its own Tile(x, y) as y * MAP_COLUMNS + x. Whatever we find out about these lookups has to be fixed in five or six places.

So I am moving the lookup into shared test support as Described_Object and deleting every local Object. The shared version should take the null-guarded form, since that covers all the current callers: it returns the first record whose description matches, or nullptr. I will not put the guard only in the files that had it, because keeping two behaviours is exactly what I want to stop. I am also choosing a descriptive name over keeping "Object". That word is very generic, and once it lives in a shared header it could collide with other names or read as ambiguous. At the call sites it is a plain rename. Each ASSERT_TRUE still checks the result, and every ->Tile use stays as it is.

In the scripts-run test, the local Tile(x, y) goes as well. Its callers switch to Cell(x, y) through a new include of support/map_cell.h, and Cell should keep the same row-major arithmetic. Described_Object needs to be reachable from each of these test files. I still need to check which support header declares it and whether the files that don't already include that header need the include added. I also need to make sure no file keeps a leftover local Object that would shadow or clash with the new helper.

There are a few edge cases to keep. Lookup order matters: the first match wins, so the shared helper must walk Ext_Tile_List from the front just as the copies did. The quest-road test uses the lookup with "a dropped item." and then checks Item[0]->Description. It also uses EXPECT_FALSE to assert that no such record remains after the purse goes into the hero's gold. That means a miss must still return a null pointer that tests false, not throw or assert.

For tests, the existing suites are the main check. They should pass unchanged after the rename, and any difference would show up as an ASSERT_TRUE failing on a lookup. If the shared support code has its own tests, a small one would be worth adding. It would pin down three things: the first of two records with the same description is returned, a missing description gives nullptr, and a null entry in the list is skipped instead of being dereferenced.